The document, the text view, the output bar and the tool dialogs each build their own monospaced font by hand, with small differences between them. These should share one definition so fixed-pitch text looks the same everywhere. The document's unused modified-state signal should also go.

Today the CSampleDoc constructor builds font_ from "courier" itself. It sets the Monospace style hint, fixed pitch and Normal weight. The text view's defaultSourceFont repeats the same steps. The output bar builds a "Courier New" font in its own way, and the tool dialogs all take theirs from toolDialogFont in tool_dialog_style. I am moving the shared kit_fonts helper from panels to ui and adding monospacedFont(face) to it, which sets the style hint and fixed pitch. The document will initialize font_ from monospacedFont("courier"). The old explicit setWeight(QFont::Normal) goes away. A default QFont should already be Normal weight, but I should confirm the rendered weight does not change.

The constructor also wires buffer_.setModifiedHandler to emit modifiedChanged. I am dropping that wiring and the signal from the header. Before that, I need to check that no window or action connects to modifiedChanged, or that it gets modified state some other way. A test should check that the document font is fixed-pitch with the "courier" family. It should also check that a new document still starts empty with CRLF line endings.